Importing a calendar file whose one entry holds hundreds of thousands of broken lines hangs for minutes: libical drops each unreadable line by walking the entry's whole list of lines. Such a file should instead be rejected quickly, importing nothing, with a clear German message naming the entry and the line where it starts.

CheckStructure already walks every content line once before libical sees the file. It tracks open components in open and openedAt, and it rejects nesting deeper than MaxNesting. It does not look at how many lines sit directly inside one component, so a VEVENT padded with 200000 "X:" lines reaches libical, which is quadratic on it. I'll add a parallel ownLines counter. BEGIN pushes 0 and END pops. Every other line bumps the innermost counter, and past a cap of 10000 the check raises the file error naming open.last() and openedAt.last(). Counting own lines, not the total file, keeps large calendars with many small events fine. Lines before the first BEGIN have no counter, so they are skipped.

In brokenFileImportsNothing_data the test should cover a VEVENT at line 2 with 200000 "X:" lines. It should expect "hat mehr als 10000 Zeilen" and the entry "BEGIN:VEVENT" in Zeile 2. It should also show that nothing is imported.